A client does not notice when a responder restarts between requests. The server has then lost what it sent meanwhile, yet subscribers are not renegotiated. Messages larger than the NATS server's max_payload are also refused outright. Clients should notice a responder restart and reload once, and oversized messages should still get through.

Today subscribers are renegotiated in three cases: after a reconnection, after notifications were dropped, and when a request found nobody serving the root and a responder is back (checked every reconnectWaitMs). A responder that restarts quickly, with no failed request in between, goes unseen. Its clients keep stale state. I plan for each responder to pick a random instance number when it starts, send it with every reply and notification, and announce it periodically so an idle client still learns of it. I cannot simply reload whenever the instance differs from the last one seen. Members of a queue group are distinct instances and take turns answering, so that would reload without end. The client instead reloads once, the first time it hears of an instance.

Oversized messages go in parts. A request's reply arrives on the connection's inbox and needs every part, so requests should be sent at once rather than waiting for the flusher. The header comments on ConnectNats and CNatsResponder must describe both behaviours. Tests should pin three things. A restarted responder triggers exactly one renegotiation. A two-member group does not cause repeated reloads. A message beyond max_payload arrives intact.